Matching text against a picture walks long runs of plain pieces (digits under '#' and literal characters) one character at a time, even when the picture and text are plain ASCII. For long numeric or formatted fields this is slow. Such runs should be matched several bytes at a time when possible, with results unchanged.

Today TakePlain steps through a plain run piece by piece. TPreparedPicture already records where plain runs end (FPlainEnd), and the matcher has a word-at-a-time digit test inside LeadingDigits. I want a fast path that checks eight positions at once: each '#' must face a digit and each plain literal must face its own byte. To make that a few word operations, the prepared picture should hold byte masks per position, 0xFF under '#' and 0xFF under '#' or a non-class plain literal, plus the picture bytes. All three get eight zero bytes of padding so an eight-byte load from any position stays inside the buffer. I only build them when FAscii holds. Otherwise they stay empty, and the matcher should only reach this path for ASCII text.

IsCharClass has to move into TPreparedPicture as a static so PrepareSlots can exclude class characters from the literal mask. The matcher keeps its name as an alias, and the digit test gets split into Load8 and NotDigitBytes. Tests should cover runs that are shorter than, equal to, and longer than eight, and a mismatch at each byte offset. They should also cover literal-only and mixed runs, the overlapping final word at a run's tail, and non-ASCII pictures, which must give the same results as before.